Tests that launch external tools (ffprobe, python3, date, tiffinfo, the project's own command-line binaries) each wait a different hard-coded number of milliseconds: 10, 30, 60 or 120 seconds. On a slow or busy machine the short ones can fail spuriously. The timeouts should be one consistent, generous limit, so that a failed wait means the child really hung and not that the host was slow.

In this test, the ffprobe run that counts frames in the written video waits 60000 ms. Other tests pick their own numbers: 30000 for the python csv and tifffile checks, the date call and tiffinfo, 120000 for vantor-count, and 10000 for vantor-sim-usb. None of these values says anything about the behaviour under test. They only exist to stop a hung child from blocking the suite, and if one is set too tight, a slow CI run gets reported as a failure.

I'll put a single shared constant, kHangBoundMs, in a small header that every affected test includes, and pass it to each waitForFinished call. I'll leave the QTRY_*_WITH_TIMEOUT waits alone because they poll application state, not a child process. The assertions that follow each wait, on stdout contents, exit code and exit status, stay exactly as they are. The new bound has to be at least as large as the largest old value (120000) so the vantor-count run isn't tightened. Nothing new needs testing; the existing checks just have to keep passing.